Writes (functions 5, 6, 15 and 16) are only tested against a correct answer, a silent slave and an error reply. A well-formed answer whose value or count differs from the request by a single byte should be reported as a bad reply, never OK, with or without an echoing adapter.

In the test, answerAs builds the slave's answer from the request. For writes the correct answer repeats the first six request bytes (the value for 5 and 6, the count for 15 and 16) and then adds a CRC. echoingAdapterOnWrites_data covers answering with and without echo and silence with no echo, but never an answer that is well-formed yet wrong. I add a behaviour that takes request.left(6), flips the low bit of byte 5 and recomputes the CRC with ScriptSlave::withCrc. The length, function code and CRC stay valid, so only a byte-by-byte comparison with the request can reject it. A garbled CRC or a short frame would test something else.

The new rows expect Outcome::BadReply in both echo modes. With echo on, the adapter first returns the request unchanged, so the checker must not treat that echo as the slave's answer. If the write path probably checks only the length or the function code, it will report OK, so I need to look at the production check too.